The game offers no help when the player is stuck. A Hint entry is wanted in the level menu, after "Review Last Game...". It should frame the move a strong player would make and say why in the status line. Like the review, the hint needs the solving engine. When the engine is not loaded, the entry must be disabled and the game must still play normally.

Today the level menu holds the four level names, a separator, and the entries up to "Review Last Game..." at index 9, so the window test expects exactly 10 actions. ReviewItem starts disabled in CreateLayout and is switched on in FormShow with EngineLoaded(). The hint depends on the engine in the same way, so I'm following the same pattern. A HintItem action labelled "Hint" goes right after ReviewItem, starts disabled, and takes EngineLoaded() in FormShow beside NoGuessItem and ReviewItem. Its trigger calls a new ShowHint. I'm also adding HintAsked and HintShown flags plus a ClearHint helper, so that a game where a hint was asked is kept as assisted with no best time, and the frame can be taken off the board later. Exactly when that clearing happens probably still needs a look in the move and new-game paths.

The tests in this file need two updates. The menu test should expect 11 entries, with entry 10 being Window->HintItem, its text "Hint", and enabled once the engine is open. The missing-engine test should check that HintItem stays disabled, next to the existing ReviewItem check. The hint's behaviour itself, meaning the frame, the status text and the loss of the best time, deserves its own tests elsewhere. Here I only pin the menu position, the label and the engine gating.